When a library comes from another run, the RT relation can be steep at the start of the library's scale and carry the gradient's bend on top. The RANSAC consensus, which proposes only rising quadratics, is too stiff for that shape. At the steep start it keeps wrong peak groups that continue the middle's relation and drops the true calibrants. As a result the calibrants no longer cover the gradient, and lowess is given up. The consensus should keep the true calibrants across the whole range.

Today the consensus step proposes rising quadratics, fitted by least squares on (1, u, u²) with u being the library RT scaled to [0, 1]. A quadratic's derivative is linear, so one curve cannot be steep at one end, flat at the other and bent as well. Its best truncated fit therefore follows the continued middle relation at the start and keeps the wrong groups there. I want proposals up to cubic degree, still keeping quadratics and lines. The lowess that runs through the inliers afterwards does the fine following. Raising the degree further would overfit RANSAC's small samples, so I stop at three.

For a cubic, `rising` has to check the slope at both ends and at the derivative's vertex when that vertex lies inside (0, 1). The normal-equation solver needs its array generalized to the maximum degree. The header comment has to describe the new proposals. A test should pin down the case above with a bent, steep-start relation and wrong groups at the start. It checks that lowess is kept with all 8 bins filled, that at least three quarters of the true start calibrants are kept, that at most 8 wrong groups survive, and that the transformation at -40 lies within 40 of the truth.